Command frames are held in one process-wide set, so every controller session shares the same buffers. The trend view also reads the coast-down speeds straight from that global. Each session's executor should own its frames, and the trend view should get the last coast-down start and end speeds from its session.

Right now CommandExecutor takes a SharedCommandFrames& (ProcessCommandFrames() in the console) and keeps it as a reference. ParamsExchange is built against frames.paramRequest from that shared set. CTrendDlg::Refresh reads ProcessCommandFrames().profile directly for Value(0) and Value(1). Two sessions would overwrite each other's frames.

I'll make frames_ a member owned by value and drop the constructor argument. params_ can bind to frames_.paramRequest in the initializer list only if frames_ is declared before params_, so I need to check the member order. The calibration block read builds its requests in the same 22-byte buffer, so I'll expose Frames() for it. I'll also add CoastDownSpeedsSent() returning the profile's two values. A plain struct is better than handing out the ProfileFrame, because the trend view (via session_.CoastDown()) only needs the start and end speeds. Tests stop building their own SharedCommandFrames and fill or read executor.Frames() instead. A test should check that a coast-down position's speeds come back from CoastDownSpeedsSent().